Several File menu commands in the main window do nothing when clicked: New Arr, New Pcg/c, Save, Save As and the eight recent-file entries. Users cannot start a new arrangement or program file from the templates, cannot save the document in the active window, and cannot reopen a file from the recent list. When a recent file no longer exists, its entry should be reported and dropped from the list. These are basic editor operations, so the application is not usable for real work until they behave as the menu promises.

The frmMain slots mnuNewArr_Click, mnuNewPcg_Click, mnuSalva_Click, mnuSalvaAs_Click and mnuRecentFile_Click all have empty bodies. The comment above them says other modules complete them. Open Arr and Open Pcg/c already forward to free functions in this header, and they take a dialog interface so tests can drive them. I follow the same pattern. I declare frmMain_mnuNewArr_Click, frmMain_mnuNewPcg_Click and frmMain_mnuRecentFile_Click. The two save handlers take a DialogoSalva reference, which needs a forward declaration next to Sistema and frmMain.

New Arr loads bank A's file and the style template and blanks their names. A missing file is reported with code 5 and its path, and nothing opens. The window itself comes from a new frmMain::ShowArrNew, which takes the lowest free slot from 1 to 10. New Pcg/c takes the lowest free of 16 slots and switches its menu item off when none is left.

For recent files, the current AggRecentFile shows the separator unconditionally and never hides entries. Removing an entry would therefore leave a stale item visible. I split out TogliRecentFile, which moves the later entries up and blanks the last one, and AggMenuRecentFile, which shows every entry up to the first empty one and hides the rest. The separator is shown only when entry 0 is set. AggRecentFile then just adds the path and refreshes the menu. TogliRecentFile ignores a k outside 0..7.

Tests should pin down:
- the shifting and padding in TogliRecentFile at k = 0 and k = 7;
- menu visibility when the list has a gap;
- code 27 plus removal for a missing recent file, and code 16 for one already open;
- code 17 on a read-only Save;
- New Pcg/c disabling itself after 16 windows.